When a list file's "Count" value is damaged, for example "Count=three" or a negative number, the numbered entries are ignored and the user's order of groups or links is lost. Such a list should keep the entries under keys 0, 1, 2, ... and be rewritten with a valid count.

Today each caller reads the count with ReadInteger and a default of 0, then hands it to StoredList::Positions(document, section, count). A count that does not parse probably falls back to 0, so every numbered entry is skipped. For links, a zero count then leads to picking up the folder's files, so the stored order is replaced. I want a second Positions overload that reads "Count" itself. A missing count still gives no positions. A count that parses as a whole number of at least 0 goes to the existing overload. Anything else gives 0, 1, 2, ... up to the first missing key and sets a countDamaged flag. I keep this separate from ReadInteger because callers need the flag to know they must write the list back.

LinkGroupModel::LoadLinks and PellavoModel::LoadGroups switch to the new overload. When the count is damaged and some positions were found, they log it and save. A damaged count with no numbered keys still leads to picking up the folder files. Tests should cover "Count=three" with keys 0–2, a gap in the keys, a negative count, and check the rewritten count.